The update check keeps two separate pieces of state to say whether a check is under way: a stored delegate and a separate "waiting" flag. They must always be changed together, and if they drift apart the busy check and the completion callback can disagree. I want one source of truth for this, with the current behaviour kept as it is.

Today DoCheckForUpdate stores the delegate in the weak pointer updateDelegate and sets delegateWaiting to whether that delegate is non-null. notifyComplete locks the weak pointer only when the flag is set, then clears both. isChecking requires the flag and a weak pointer that has not expired. The flag adds nothing. A null delegate already leaves the weak pointer expired. Both are cleared at the same point in notifyComplete. So the flag is redundant state that could only fall out of step, for example if a future path resets one and forgets the other. I will drop it, document on updateDelegate that it is released when the check reports, and let isChecking be simply that the weak pointer has not expired. notifyComplete then locks unconditionally, and locking an expired pointer gives null, so no callback fires.

The edge cases stay as before. If the caller destroys its delegate before the reply, isChecking turns false and nothing is notified. A check started without a delegate is not reported as under way. Because the flag sits in an anonymous namespace, only this file should touch it, but I will still search for other uses. A test should cover these cases: isChecking is true during a check with a live delegate and false after it reports; exactly one callback is made; releasing the delegate early means no callback; and starting with no delegate leaves isChecking false.